The interpreter has no way for an embedding program to supply its own functions, or to tie a script variable or constant to a value the program owns. Loading a saved symbol table also wipes everything first, so anything the program had set up would be lost. And when one piece of a multi-expression text fails, the error does not say which piece it was. I want host-provided functions, bound variables and constants that survive loading a table and are not written into saved tables. I also want every error to report the index of the expression it came from, with a lone expression counting as index 0.

Today Execute splits the text into pieces and runs each through ExecuteExpression. On an error it either rethrows or pushes a Null and records the message, and nothing tells the caller which piece failed. LoadSymbolsFromStream and LoadSymbolsFromFile call ClearSymbols before LoadSymbolsText, so a host-bound variable would be thrown away rather than filled from the table. Toggling case sensitivity only invalidates the symbol index, apart from clearing the symbols when it is switched off. LoadSymbolsText also defines its own little Loading struct to raise loadingSymbols and restore it afterwards.

In the Impl I keep host functions as a vector of unique_ptr entries holding a name and the callable. That keeps their addresses stable, so the name index and each call's cached lookup can hold plain pointers. The index key follows the table's case rule, and when names compare equal the first one defined wins. A change counter lets a call re-resolve only after something changed. I number it across interpreters so that a memo taken from one interpreter never matches another's. SetCaseSensitiveSymbols has to bump it too, because the keys change meaning. Loading gets its own ClearForLoad, which keeps the host's variables and constants so the table's values land where the host reads them. DumpStreamable then skips constants and reads values through GetValue when a variable does not hold its value itself. The Loading struct becomes a shared FlagScope in the Impl, and some plain Exception throws become the more specific error types.

For the expression index, a small helper sets it to 0 only when none is set yet. Execute's catch blocks then stamp the piece's position, which is the index of its Null among the results, and that includes interruptions. PrepareExpression uses the same helper for build errors. Tests should check that a failing second piece reports index 1 and that a single ExecuteExpression error reports 0. They should also check that host lookups re-resolve after the case rule flips, and that bound variables survive a load and take the loaded values.